The amplifier gain is read from the EPA_AGN menu choice's text in several places, each with its own bounds and fallback. Some index the choices array unchecked, and the fallbacks disagree (0 in some places, 1 in others). There should be one bounds-checked reading, so every consumer agrees on the gain.

Today amplifier_gain counts the non-null EPA_AGN choices (up to 8), checks the index, and returns 0.0 when it is out of range. The sweep-file header builder, review_settings and the check-fit trace scale instead index choices[s.EPA_AGN.index] directly. They test only for a null pointer and fall back to 0.0f, 1.0, or a scale of 1.0 respectively. A bad index can read past the array there, and the same setting means different gains to different readers.

I'll put one reader next to settings_defaults. It takes a Settings and an optional index (-1 meaning the current choice), counts the choices, and returns the parsed text or 1.0 when the index is outside the counted choices. Unity is the neutral gain for the scale multiplications. It also means the header, amplifier_gain and the check-fit scale (now 1.0 × 1000) change their fallback, which I accept deliberately. Every caller switches to it.

Tests should pin a normal choice, an index of -1 versus an explicit index, an index past the last non-null choice, and a negative index.